The top-widget menu test that runs each entry in turn breaks now that the editor checks the project file on disk. Clearing every in-memory file before each entry removes the project's own file. The editor then treats the project as unsaved, so other entries ask about saving before they act. The test should keep only the project file between entries. It should check that "저장하기" really wrote the file again, not just that the file exists.

The test ChoosingAnEntryClosesTheMenuAndRunsItsCommand resets the fake host before each menu entry by clearing shown, toasts and the whole files map. That used to be harmless. Now closeConfirmAndSave treats a project whose file has vanished from disk as unsaved, because diskChange reports vanished once diskIdentity_ says the file existed. So after "저장하기" writes project.json, the next entry's clear removes it. The commands after it probably run into the save-confirm dialog instead of doing their own work, and the expected `shown` vectors no longer match. I keep the project's file and drop every other written file, using std::erase_if on the map, keyed on the project path. Clearing nothing at all would leave stray files from "다른이름으로 저장" and similar entries around, which I don't want.

Keeping the file breaks the old check for "저장하기": files.count(project) == 1 would pass even if the save did nothing. The fake now records a modification time per path from a rising clock. So before each entry I capture host.clock into clockBefore. The save check then requires times to hold the project path with a value greater than clockBefore, which proves a fresh write happened during that entry. The lambda has to capture by reference so it sees the updated clockBefore. A comment should explain why the project file is kept.